Packing column pairs only has a 16-byte byte-shuffle fast path. Processors with 32-byte registers should get a wider path too. Tests need a way to select no shuffles, the 16-byte path or the wider path, so that each one is checked against the pixel-by-pixel definition.

Right now the packer chooses between a scalar path and PackColumnPairsShuffled, which handles eight samples per step. That choice comes from an SSSE3 check combined with the boolean g_bAllowByteShuffles, and the test toggles it with AllowByteShuffles. I want a 32-byte version that shuffles each 16-byte half exactly like the existing routine and stores the two halves 24 bytes apart. Any tail shorter than sixteen columns goes to the 16-byte routine, which already handles the remainder. Since there are now three levels, an on/off flag is too coarse. I'm replacing it with an integer cap, 0 for none, 1 for 16-byte and 2 for 32-byte. The effective width is whichever is narrower: the cap or what the CPU supports. For that, the header needs immintrin.h in place of tmmintrin.h.

The test's AllowByteShuffles calls become LimitByteShuffles. Each round takes round % 3 as its cap, so the round count goes from 240 to 360 to keep the number of rounds per mode the same. Column counts are multiples of four, up to 160. That covers widths below sixteen, exact multiples of sixteen, and widths with tails, all with and without the delay line. When the test finishes it restores the cap to 2, the default, so later tests run the widest path.